Formatting across the routing and binding sources and their tests is inconsistent. Some lines run past the column limit, while others are wrapped short where they would fit. One-line template members and one-line switch cases are mixed in with expanded ones, and trailing comments are misaligned. The code should match what the project's formatter produces, so that later reviews show only real changes. No behaviour may change.

The code follows no single rule. In the route matcher test, the table row for "a literal match ends the scan" and the ternary that chooses between api.Custom and api.Register run past the column limit. Elsewhere the header's Get/Put/Post/etc. helpers sit on single lines. Then MatchRoutes and the BindingHandler virtuals wrap early, even though they fit in the wider limit. The MethodText cases keep their returns on the same line, and the trailing comments in MatchState and BindingArgument are not aligned. All of this looks like hand edits made without running the formatter. I'll let the formatter's settings decide every case instead of fixing lines by hand. A hand pass would drift again, and a formatter-only pass keeps the change mechanical and easy to check.

In the test, the long table row is broken one field per line, and the ternary is broken before ? and :. The case data and the order of the fields must stay exactly the same, because the expected index and captures depend on the order of the routes. I'm changing no tokens, so the checks that matter are that everything still compiles and the existing RouteMatcher cases still pass unchanged. No new test is needed.